If the app launches with a saved token, it checks that token against the relay in the background. Suppose that check is slow and the user signs in again before it returns. When the relay finally refuses the old token, the fresh sign-in gets undone: the new token is forgotten, polling stops and the user is pushed back out. A launch check that ends after a newer sign-in should be ignored, so the new session keeps its token, shows no error and keeps polling.

In DesktopState::prepare, when a stored token exists, the app sends a request to /v1/me, and the callback acts on whatever comes back. On success it calls connect(). A 401 goes to the refused-token path, which an existing test shows clears the token, deletes it from secrets and stops polling. The callback never checks which token was current when the request went out. If login() has since stored a new token, a late 401 for the old one still wipes the new session.

My fix is to have the lambda capture token_ at the moment of the request and return at once if token_ no longer equals that value. Cancelling the pending reply from login() would also work, but it couples login to prepare's internals and relies on being able to abort reliably. Comparing tokens keeps the decision next to the code that would cause the harm, and it also covers a success reply, where connect() would otherwise run a second time for a session already set up. If the same token were somehow signed in again, the results would still apply, which is fine because the server's answer is still about that exact token.

The test should save "old", make /v1/me hold a 401, and let verify return "new". It signs in and waits for kSignedIn, then releases the held reply. It waits for the /v1/me reply through the network manager's finished signal, calls barrier(), and then asserts the token and stored secret are "new", error is empty, the settings window was never shown, and polling is still running.